The test harness can launch a child process and stop it by terminating it or waiting, but it cannot send an arbitrary signal, such as SIGKILL to simulate a crash. It also has no way to locate helper programs built under the tests directory. Both are needed for crash-recovery tests.

Today the header offers tool_path for binaries under $QUILLMAR_BUILD_DIR/tools, and child_process exposes only terminate() and a timed wait(). A test that wants to mimic a crash, or poke a running program with a command signal, has no hook for it. The pid is private, so a test cannot even call kill itself. I want tests to spawn small test-only programs living in $QUILLMAR_BUILD_DIR/tests, kill them abruptly, then check recovery.

I'll add test_program_path, mirroring tool_path with the same "." fallback when the variable is unset. I'll also add a signal(int) method and a pid() accessor. I prefer a method over just exposing pid(), because the method can guard against a bad target. It does nothing when pid_ is not positive, and nothing after the child is reaped, so a recycled pid is never hit. A test should kill a child with SIGKILL, see wait() report it, and check that a later signal() call is harmless.